The printed project package decides each column's verdict on its own, so it can disagree with the schedule and text output, which now share one answer per column. It also never shows warnings such as a slenderness ratio above the usual limit, a wall too thin against local buckling, or the cross-check disagreeing. An engineer reading the paper summary sees "OK" where the screen flags a concern. The summary table should take its verdict, utilisation and capacity from that shared answer. Any warned column should carry the same mark the schedule uses, with a short explanation on the page.

Today `PrintProjectPackage` takes a `PackageHeader` and a span of `PackageColumn`, and works the outcome out itself. `Row` decides "ERROR", "OK" or "NOT OK" from `column.failure` and `engine::Carries`. It calls `engine::Utilisation` for the percentage. `PrintSummaryTop` counts passes with the same `Carries` test, and the shading decision repeats that logic a third time. The schedule row and the JSON/text output already read an `engine::ColumnAnswer`, which carries `verdict`, `utilisation`, `failure` and a `warnings` list. The package is the one place still judging columns privately, and it has no idea warnings exist.

So I'll have the package take the `project::Project`, the span of answers and the date, and stop recomputing anything. The verdict text comes from `engine::VerdictWord`, so an unchecked column still reads "ERROR", as before. The capacity cell comes from `answer.checked(&DesignRecord::maxAxialForce)`, which probably yields nothing for an unchecked column, so it prints "-". The pass count becomes a `std::ranges::count` on `Verdict::Passes`. A row is shaded whenever the verdict is not `Passes`, which covers both failures and errors, as the old `failure || !Carries` did. The pipe size goes through `engine::PipeSizeText`, as in `ScheduleRowOf`, so paper and screen spell sizes the same way. Mark and inputs now come from `project.columns[i]`, with the answer alongside.

I could have kept `PackageColumn` and added a warnings field to it. But that keeps a second struct the caller must fill correctly, and keeps the private verdict logic alive. Passing the project and its answers directly is simpler. The cost is that the two spans must line up by index, so I throw `std::invalid_argument` when the sizes differ rather than printing a mismatched package. A warned column gets `project::kWarningMark` appended to its verdict cell, matching `ScheduleRowOf`. A mark alone means nothing on paper, so each summary page prints a legend line at `kLegendTop`, just below `kTableBottom`. It only does so if a column on that page has a warning, checked over the `first`..`last` slice. A page with no warned rows stays clean, and an empty project prints no legend.

The verdict cell must now hold "NOT OK" plus the mark. So I move the Base Plate column's left edge from 8800 to 9000, giving the verdict slot 200 more twips at the plate's expense. `FitText` still truncates anything that overflows. The legend also goes through `FitText` across the full width.

Calculation and cross-check pages change too. `DrawCalculationSheet` and `DrawCrossCheckPage` will take the answer rather than the bare record and inputs. The cross-check page is now gated only by `project.printCrossCheck`. Previously a column with a failure skipped it, so `DrawCrossCheckPage` probably has to handle a not-checked answer itself; that still needs a look. The `form::Printer` and `form::PageOrientation` references become the report's own `Printer` and `PageOrientation`. The includes of `ColumnAssessment`, `ColumnCheck` and `HostServices` go, and `PipeCatalogue` and `<stdexcept>` come in. Callers that built `PackageColumn` lists must now pass the project and its results.

A test should pin down several behaviours. A passing column with a warning prints "OK" followed by the warning mark, and the legend appears on its page. A page with no warned rows has no legend. An unchecked column prints "ERROR", "-" for capacity and its failure text in the plate column, and is shaded. The pass/fail counts in the header match the answers' verdicts. A span whose length differs from the project's columns throws.